A host log entry can spread over several lines today. A database error message spans lines, and a file name may hold a line break, so a later line can pass for an entry of its own. Each entry should stay on one line, whatever the text holds.

Right now THostLog::Write builds the line from the timestamp, the level name and the text, then appends one '\n'. The text goes in verbatim. Any '\n' or '\r' inside it, such as a multi-line "Dynamic SQL Error" message, breaks the entry. Anything after the break then reads as a separate line, and it can even carry its own date and level. The fix belongs in Write itself, not in each caller, because every message funnels through it. I replace each run of CR/LF characters with one blank, so "\r\n" gives a single space rather than two. I use a static QRegularExpression so it is built only once. I copy the text before replacing because the parameter is const.

The header comment on Write should say that line breaks are written as blanks. A test should send a message with "\n", "\r\n" and a lone "\r", including a forged timestamp-and-level tail. It should check that the log holds exactly one line ending in the space-joined text.